When a user switches the application's language to Chinese, our own strings are translated, but text that Qt supplies itself stays in English. This covers standard buttons in message boxes and file choosers, such as "Cancel". The interface ends up mixed-language. Qt's built-in strings should follow the chosen language, and go back to English when the user switches back.

Right now ORPEX::SlotLanguageChanged installs or removes only mTranslator, which holds the application's own catalogue. Qt's stock widgets translate their button text through Qt's own catalogue, and that is never loaded. So a QDialogButtonBox Cancel button shows English whatever index is. The fix goes in the language-changed slot, right after our translator is handled, so both catalogues switch together. I am putting it in a small helper, KQtTranslation::Follow(index). It hides where the Qt catalogue is loaded from. It also means the slot does not have to own a second translator member the way it owns mTranslator. Follow must be idempotent across repeated switches and must remove the Qt translator for index 0. I still need to check how it finds the catalogue in both a deployed build and a build-tree run, or the Chinese check will fail for reasons unrelated to the logic.

The language test builds a list of visible strings and compares it against the Chinese() and English() lists. I am adding one more entry. It is the Cancel button text of a QDialogButtonBox created after the switch, standing in for message boxes and file choosers. It should read "取消" in Chinese and "Cancel" in English. Creating the box inside the snapshot function matters, because button text is set at construction time. Both expected lists must grow in step with the collected list, or the element-wise comparison breaks.